When a rule gives two files the same name, the second is filed as "Receipt 2", which is right. But at the next clean-up that file is planned away from its own name: "Receipt 2" counts as taken by itself, so it moves to "Receipt 3". The clean-up after that moves it back to "Receipt 2", and so on forever, with a new journal entry every time. A file that already has the free name its rule gave it should stay where it is. Copies should still get names of their own, and nothing else about naming should change.

Today `plan` keeps the file in place only when the rule's target is exactly the file's own path (compared with `QDir::cleanPath`). Otherwise it calls `NameTemplate::freeURL(target, exists)`, and `exists` reports the file's own path as taken. So for a file at "Neu 2.pdf" with "Neu.pdf" taken, the search steps past "Neu 2.pdf" and lands on "Neu 3.pdf". On the next look "Neu 2.pdf" is free again, so the file goes back. That is the oscillation.

The fix is to treat the file's own place as free during the destination search. I wrap `exists` so the own path (cleaned) never counts as taken, and if the free name found is the own path, the destination is `facts.url` unchanged, as the current exact-match case does. I don't want a special check like "own name looks like target plus a number". The free-name search already defines the sequence, and reusing it keeps the rule consistent. If "Neu.pdf" frees up, the file takes it back. If an earlier slot such as "Neu 2.pdf" is free while the file sits at "Neu 3.pdf", it moves to the earlier slot. A name outside the sequence, like "Neu 2 alt.pdf", is never hit by the search, so such a file moves as before. Copies keep the plain `exists`, because a copy cannot take the file's own place, so the copy of "Neu 2.pdf" becomes "Neu 3.pdf".

The planner test should pin down each of those cases, with a copy step into the same folder. A clean-up test should file two files under one name and then run several later clean-ups with the clock moved forward. It should check that the names stay "Receipt.txt" and "Receipt 2.txt" and that the journal still holds only the two first entries.